The hostile-case test for single-file commands on changed files sets up three scenarios the same way. Each one clears the window, drops two equal files, runs the check and selects the second file of the last group. Today those four steps are written out in full each time, with a small difference in the first scenario. The scenarios are hard to read as separate cases, and any later change to the setup has to be made three times. Each scenario should get its node from one shared setup step and then go straight to what it tests.

In singleFileCommandsOnChangedFiles, each of the three scenarios builds its starting point by hand. The a/b pair, the c/d pair and the e/f pair all drop two files, call CheckFromButton with an empty argument and the desktop, and then call selectLastGroupChild(1). The second and third scenarios call clearAll() first; the first does not. After that, each scenario goes on to unlink, overwrite or take names away from files. That part is the real subject, and the repeated setup hides it. I want one private helper in TestHostile that takes the two paths and returns the selected node: clear, drop both, check, select child 1. Its comment says what it does.

I could build this into selectLastGroupChild itself. But that function only selects a node in whatever tree is already there, and other tests probably rely on it doing no more, so I keep it as it is and let the new helper call it. A data-driven split does not fit either, because the three scenarios do different things once the node is selected.

The one change in behaviour is that the first scenario now clears the window before its drop. I believe the window is fresh at that point, since init probably sets it up, so clearing an empty list should be harmless. I still need to check that clearAll on an empty list does not prompt through the desktop, because that could show up as an extra desktop call. The helper can return null, so each caller keeps its QVERIFY(node). The first scenario keeps QCOMPARE(TForm1::NodePath(node), b), which pins down that the helper really selects the second path. Nothing outside this file needs to change for the helper.